The shell chooser can only launch from the keyboard with Enter on the selected row. Any other key just stops the countdown. A digit typed while the list has focus is worse: the list's type-to-search moves the selection to a row whose name starts with that digit.

Users want the keys 1 to 9 to launch rows directly. This should work on both the main keyboard and the numeric keypad, including keyboards where the digits need Shift. A number beyond the list should only stop the countdown and leave the selection alone. Ctrl or Alt combinations should not count. The reported outcome should say that a number key chose the shell.

Today `FormKeyUp` treats every released key the same way. It disables `tmrLoadShell` and replaces the title. Then Escape goes to `btnCancelClick` and Return launches with `TChooserOutcome::Enter`. In `Win32PopupListWindow`, `PreviewMessage` reports key releases, characters typed in the list and presses on the label, but it never stops a message. So a digit press is still translated and dispatched, and the list's own search by typed characters runs. That search is why a row like "9 Lives" would get selected by the wrong key. Launching on release alone would not fix this, because the press has already moved the selection.

I want the digits to work by key, not by character. The characters the digits produce depend on the keyboard layout, and some layouts need Shift to type them. So I add a pure `NumberKeyRow(key, shift)` that maps virtual key codes to rows. The main keyboard's '1'…'9' and the keypad's 0x61…0x69 give rows 0 to 8; every other key gives -1. Shift is allowed. Ctrl and Alt are refused, and Alt matters most, since Alt with keypad digits types a character by its code. The bounds are half-open from the 1 key over nine keys. That leaves out '0', the code just past '9', keypad 0 at 0x60, and keypad "*" just past keypad 9.

To keep the press away from the list, the window events gain a key-down hook that returns whether the window takes the key. `FormKeyDown` takes exactly the keys that name a row. `PreviewMessage` returns that answer, and `ShowModal` skips `TranslateMessage` and `DispatchMessageA` when it is true. Filtering `WM_CHAR` in the list instead would depend on the layout again, so I rule it out. Launching stays on release, as Enter does. `FormKeyUp` still stops the countdown first. If the row is within `lstShells.Count()`, it sets the item index and calls `LaunchShell(TChooserOutcome::NumberKey)`. Otherwise nothing more happens, so the selection stays where the default put it.

Several other pieces have to follow. `TChooserOutcome` gets `NumberKey` and its comment lists the new way. Every implementer of the events interface must add `OnKeyDown`, including the DPI test's events class, which simply answers false. The header documents the new declarations. The fake chooser window probably needs a way to type a key through both press and release. Without it, the existing tests that call `OnKeyUp` directly never exercise the press path. I move the Escape cases and the Shift case of the modal runs over to typing; the outcome table's Shift case gives way to a number beyond the list.

For tests, I start with a table for `NumberKeyRow`. It covers both 1s and both 9s, the keys just outside each range, a letter, Shift allowed, Ctrl refused, Alt on the keypad, and Alt with Shift. Then I want an end-to-end sweep over all nine number keys on both keyboards. It runs on a one-row list and a three-row list, each containing a row whose name begins with a digit, and a nonzero default selection in the longer list. Each case checks that the timer is off and that the title reads "All the Time in the World". Within range, it checks `ModalResult::Ok`, the matching `SelectedShell`, the item index and the `NumberKey` outcome. Beyond range, it checks `ModalResult::None`, no shell, the unchanged index and no outcome.

Finally, the outcome table gains a keypad number key and a number beyond the three-row list. These sit alongside the existing cases: Enter, the mouse, the countdown, the cancels and the Launch outline press.